On a monitor board, pressing Esc to end a STEP FROM loop, or pressing Esc at the prompt when nothing is running, leaves the link out of step. The next command's reply comes back wrong: after such an Esc, R can show the register list twice or cut short, when it should show it once and whole, ending at R7. Esc should stop a step loop, or do nothing at an idle prompt, and leave the target at its prompt so the next reply is read whole, exactly once.

A step on the monitor already ends with its own ESC, and the driver reads the prompt that follows. The registers shown at the stop go out as REGI with its XON bytes and end with their own ESC, whose prompt is also read. So I suspect the Esc key handler, DoOnKeyDown with kKeyEsc, sends one more ESC to halt a running program. It probably does this even when the step loop has already ended or nothing is running at all. The monitor answers that extra ESC with a prompt that no command reads. The next command, such as R, then reads that stale prompt together with its own reply, or part of an earlier one, so it sees PC= twice or misses the end. This still needs a check in the run-control code.

I want the break ESC to go out only when a program is really running, and not when a step loop or the idle prompt is what Esc ends. I prefer this to draining the receive buffer before every command. Draining would race with bytes that arrive late, and it would hide real faults in the link instead of not causing them. The ADuC's own wait for a step's break report, which Esc can cut short, has to keep working, so I must not change that path.

The test should run STEP FROM 0 over a small endless loop and make the key source press Esc. On the monitor wire, after "S\r\x1b", no ESC may follow except the ones that close REGI requests. A bare Esc at the prompt must send no ESC. After both, R must show a single PC= and include R7=, report no errors, and leave the link usable for both kinds of target. A pty test against a fake monitor board should check the same thing end to end.